A team's register on the server can be changed by any editor through plain SQL, outside the program, and the audit log does not reliably show it. Such an editor should have every change recorded under their own role by the server. They should not be able to write entries in someone else's name, alter or delete entries, use up row numbers ahead of the server, or store moments or schema versions the program cannot read. A `register copy` onto a server should likewise leave the server's own account of what it took. A file holding an unreadable moment should be refused with a clear reason.

Today the test that copies a whole register from a file onto the server expects the server's audit log, apart from the "register made" entry, to be the file's entries plus one final "copy|" entry. The server adds nothing of its own for the probes, exclusions, events and conflicts that arrive. That fits a model where the program writes every audit row. It does not fit a model where the server writes audit rows itself whenever one of those tables changes, which is what I want so that SQL run outside the program is recorded too. Once the server records changes, a copy is a set of changes like any other, and the server notes them.

So I am changing that expectation rather than suppressing the server's entries during a copy. Suppressing them would need a way to switch the recording off, and that is exactly the gap an editor could use. The server's own entries come before the file's copied entries: two "probe added" lines for TANK-01 and TANK-02, the exclusion of TANK-02 with its odd quoted reason, a "conflicts noted" line, and the event on TANK-01. Each except the exclusion, whose reason is its own quoted one, carries "copied from" and the file's name as the reason. The copy code has to announce its origin to the server before it writes anything, so the entries name the file.

The larger new test sets up an editor role, eve, and runs statements as that role. Some statements must come back as errors and leave the count of audit rows unchanged:
- inserting audit rows with a chosen time or another user's name
- updating, deleting or truncating audit
- inserting ids directly, with or without OVERRIDING SYSTEM VALUE, on audit or sources
- disabling the exclusions trigger
- inserting readings whose taken_at is "2020-01-05 8h" or "2020-02-31", or whose value is NaN

Writing "2.0", "abc" or "-1" as the schema version must also fail, even as the owner through server.sql.

Other statements must succeed and each leave exactly one entry under eve's name: an exclusion, its removal, a location change, an event, and a plain note inserted into audit. The first of these creates a temporary table named audit beforehand. This checks that the server's recording names its table fully and is not redirected by an editor's temp schema. Next comes the check on row numbers. After eve's attempts, an import and an event through the CLI must still succeed, and a list must run. This shows the counters were not pushed ahead or jammed.

The schema has to describe these constraints in one place for both dialects. That is why the copy and the SQLite schema now draw on a shared schema description. It is also why a migration step is needed to rebuild older SQLite tables whose definitions differ from that description. Non-finite numbers are dropped in that rebuild, and NUL characters in text are refused up front, since the server would cut the text at that point.

The third test covers the other direction. It crafts a SQLite file with check constraints ignored so that a reading's taken_at becomes "2020-01-05 8h", then runs register copy onto the server. I expect exit code 1, an error text that names the value and the column ("\"2020-01-05 8h\" as taken_at"), and zero readings on the server. The copy must therefore fail as a whole and not leave rows behind. It also should not hide the server's error behind a generic message.